Running vorlix with --ui-self-test only prints that this build does not yet have the feature and exits with status 2. The UI self-test should actually run. It should open the window like the other window commands and drive it, so the interface can be checked automatically end to end.

In dispatch, the UiSelfTest arm calls not_built("--ui-self-test"). That helper writes a Korean "not in this build" line to stderr and returns 2. The Demo arm next to it already shows the pattern I want. It passes the command and system_window_ports() to a runner and hands the result to end_after_window, which deals with detached workers still running once the window closes. I'll include the new cli/ui_self_test header and make the UiSelfTest arm call run_ui_self_test(c, system_window_ports()) through end_after_window, the same way Demo does. It should not return early. After that change, not_built has no callers left, so I'll delete it instead of leaving dead code behind.

Most of the real work is elsewhere. The runner needs the views to record accessibility nodes, which is why describe_last_item is being added. It also needs result files that are written with exclusive create. I should check that run_ui_self_test returns the type end_after_window expects. A test should confirm that --ui-self-test no longer writes the "not in this build" message or exits with 2, and that it goes through the window path.